The report code still depends on nanobind object handles and on a lookup table from the diagnostics headers, so it is coupled to a binding library and a module it has no reason to use. The reports should run entirely on the project's own reference and protocol layer, with the same output.

Right now append_minutes takes the datetime fast path when it can. Otherwise it builds a "%Y-%m-%d %H:%M" pattern string and calls strftime on the timestamp. It holds both results in nb::object through nb::steal and finds the method name in the global dnames from "diagnostics/reads.h". The sibling reports have the same coupling: the position table, portfolio report and spread analysis return nb::object and read dnames or names as globals. I want one ownership type, Ref, with steal and borrow from pysem's protocol namespace, and name lookup through the accessor names() from "model/module_ns.h". The portfolio keyword tuple moves to state().stopPct_keyword. That keeps interned strings tied to the module instead of a diagnostics header. It looks like a rename, but the include and using-namespace lines have to change in every report file together.

The null checks after each steal stay and still call raise(), so error handling is unchanged. A test should format a real datetime and a datetime subclass or other object that goes down the strftime branch, and check the text matches the pattern.